The plugin's saved state holds only the parameter values. The A/B comparison slots and the current program are lost when a host saves and reloads a session. They should be saved and restored with the parameters. A save must never catch a half-finished A/B switch, and after a reload the undo history should start empty.

Today getStateInformation copies the parameter tree, turns it into XML and writes it out. setStateInformation checks the tag name, clamps the restored values with limitRestoredValues, fills in missing parameters with appendMissingParameters, and replaces the state. The comparison slots and the program choice never enter the saved data, so I need to write them as extra children of the XML and read them back. A save can run on a host thread while the message thread switches A to B. If I take the values and the comparison in two steps, a switch can land between them. So I hold editLock across both steps on save and across the whole restore.

When loading, I have to take my children out of the XML before replaceState. If they stayed in the tree, the next save would write them a second time. I only restore them after the parameters are in place, so a missing or partial comparison can fall back on the restored values. After that I clear the history, because undo steps from before the load no longer make sense. Tests should cover a round trip that keeps the A/B slots and the program without duplicating children. They should also check that older state with no such children still loads, and that the history is empty after a load.